When a new class data folder is created, the demo lesson is copied into it. If that copy fails partway, for example because the disk fills up while the large question file is being written, the program probably refuses to start, even though the folder already exists and would work without the demo. It may also leave a truncated question file behind, so the lesson looks present but is broken. The start should go ahead in the new folder. The user should be told which demo file is missing. No partial file should remain, and the incomplete lesson should not be registered.

Right now `EnterDataFolder` calls `CopyDemoLesson(program, choice.folder)` whenever it has just made the folder, and it does this before `SetDataFolder`. Any `QnError` from the copy therefore escapes, and the whole start fails. At that point the folder has been created but not entered. That breaks the promise that a throw comes only with `DataFolderProblem`'s message and changes nothing else. A failed copy can also leave a partly written demo.faq beside a page that arrived fine. That leftover probably counts as a registered lesson.

I don't want the start refused over a missing demo. The folder serves without it. So `EnterDataFolder` will catch `QnError` around the copy and keep going to `SetDataFolder`. It gets a new optional `QString *notice` parameter, null by default so existing callers compile unchanged. When given, it receives a message that names the folder through `DisplayPath` and carries the copy error's own text, which says what is missing. Swallowing the error silently would hide a broken demo. Refusing would punish the user for a convenience feature. The callers that show messages still need a look so they can pass a `notice` and display it.

On the copy side, the question file has to land whole or not at all. I plan to write it through the atomic-file helper rather than directly. A failure then leaves no part of demo.faq, and no hidden temporary file either. The error has to read "Unable to write to " plus the displayed destination path, so the notice names the exact file.

The test mounts a 512 KiB disk as the data folder, supplies a 600 KiB demo.faq and a small page, and calls `CopyDemoLesson`. It checks the exact error text. It checks that the folder's file list, hidden files included, is only demo-volga.htm, and that the page's bytes are intact. Mounting needs root, so I use `KV_REQUIRE` for that precondition. I switch the existing append-only test from its bare `QSKIP` to the same macro so both root-only tests state their requirement the same way.